When a note is taken in during a sale and the note unit then refuses one of the steps that follow, TAVO_GetTAVOData should fail with the error code that names that exact step. The cases are inhibiting further notes, settling the note, reading the count, and the unit going silent while the call waits for it. Nothing pins these codes down today, so a change could quietly map them all to one generic failure. Callers could then no longer tell which step went wrong, and that matters for service and recovery.

The existing end-to-end tests drive the virtual unit through a sale: open, TAVO_TradeBegin, TAVO_AcceptEx, then payouts and TradeEnd. Those tests cover the happy path and payout arithmetic. They do not cover what happens after the unit reports an inserted note and then rejects a follow-up command. Each of those follow-ups has its own error code: 0x0864 for the inhibit step, 0x0865 for settle, 0x0878 for the count and 0x0851 for a silent note unit during the wait. I need the polling path to surface the code of the first step that fails and not overwrite it with a later or more general one. I will check that against the implementation as I write the test.

I'll follow the PayoutCase style and write one parameterized fixture over a small case struct. Each case holds a name, a vu_fault to inject and the expected code. The test arms the fault before vu_insert_note, so it triggers on the follow-up and not on the acceptance setup. It then calls TAVO_GetTAVOData up to four times and stops at the first nonzero return. The note may take more than one poll to show up, and I only care about the first error. A fixed single call would be fragile against how many polls the handling spreads across.

The fault entries appear to hold a command byte, two matchers and a skip count, followed by a hit count and a reply status. I read the -1 values as wildcards. That reading is probable and needs a check against vu_fault. The silence case is the subtle one. The note poll happens more than once per call, so I skip the first two and let the third fail, the one inside the wait. A comment will state that. The test must pin the exact code for each case. A plain nonzero check would not catch codes being mixed up between steps.